The real-CLI exact-answer test does not cover the places where the model's text looks like something the CLI draws itself. Those places are code rows that end in the same column as the CLI's notices, or one right-aligned there. They also include an answer quoting an input box ("❯ " in a code block), an answer that opens like a tool call the CLI draws, and a prompt whose deeply indented code line puts its first echoed row in that notice column. Those answers must still come back byte for byte. Without such cases, a regression in telling model text from CLI chrome would go unnoticed.

The parameterized test AnswerExactThroughRealCli already sends prompts through the real CLI and compares the answer with a model fixture. Where the screen draws the answer differently, it compares against a drawn-text fixture. The existing cases cover own rows, busy words, emoji and lists. None of them puts model text in the shapes the reader could mistake for the CLI's own lines. I want three new fixture-backed cases: deep-rows, quoted-box and call-shaped. I also want one prompt case whose first echo row lands in the notice column.

The quoted-box case has a snag. The fixture holds "❯ " with a trailing blank, but the CLI writes nothing there, so the screen never shows those blanks. Comparing against the raw drawn fixture would fail for a reason that is not a defect. I add a small helper, without_row_end_blanks, that strips spaces at each line's end while keeping the newlines. The loop has to handle the final segment when the text has no trailing newline, so it runs while at <= size. It appends '\n' only when a newline was really found, so a trailing newline survives as an empty last line. Only spaces are stripped, not tabs or other whitespace, because blanks are what the screen drops. The other program that lists kAllAnswers and computes expected answers needs the same stripping. It also needs the three new names in that list so it exercises the fixtures.

For the deep prompt I want a code line whose length is exact, so the wrap point is deterministic. A helper, words_to(columns), builds "log.info(" followed by alternating " send"/" part" words and cuts it to the given width. If the cut leaves a trailing space, it swaps that last character for 'x'. Otherwise the row would end in a blank the screen drops, and the boundary would move. I indent the line by 20 spaces and follow it with words_to(176) plus " 1234567890 tail", so the line runs past one row. Which column the first row ends in depends on the screen width, which I should check against the notice column.

The tests should pin down three things. Each new answer must come back exact, compared with its drawn form where one exists. The call-shaped opening must not be taken for a tool call. The prompt echo's deep row must not leak into or cut the answer "The deep one went."